Tapping a shop tag on a photo in a post row of the feed should show the tag's title, address and price with a way to open the address. It should offer nothing to change or delete. Only the editor of one's own new post should let tags be edited, so viewers cannot alter the tags that the post editor sends.

The header comment of this tag prompt describes three modes. `view` shows title, address and price and can open the address. `edit` changes them or deletes the tag. `new` is the edit form titled "NEW TAG", without delete and go. The tag is the photo's own object, so a save in the prompt changes what the post editor sends. That makes it matter which mode a caller picks. A tap on a tag in an ordinary post row should use `view`, and `edit` belongs only to the editor of one's own new post. I'm tightening the comment so it says `view` offers no change and names who asks for `edit`. The caller in the photo carousel probably needs a look to confirm it chooses the mode that way.

The test should show a post row with one tagged photo and tap the tag label. It then checks that the alert is current and shows "TAG DETAILS" and "GO". It also checks that there is no "DELETE" or "SAVE" text and no element with kSaveIdentifier or kDeleteIdentifier. Finally it checks that the tag list and the tag's title are unchanged.